When codec selection refuses Deflate64 (method 9) because of the flag, it still partly changes the selection: the current codec ends up in mode 8 rather than staying as it was. Other refusals, such as Reduce and Implode, leave the current codec alone. A refused Deflate64 request should behave the same way, so callers can count on a failed selection having no side effects. Imploded data (methods 6 and 7) should also no longer be routed to the Deflate decoder.

The table in FamiliesAndModesFollowTheMethod records, for each call, the codec kind and mode left in place afterwards and whether the call is expected to fail. Refused calls like Reduce (method 3) and Implode (method 6) keep the mode the previous row set. The row where method 9 is refused by the flag is the exception. It currently expects mode 8, which means the refusal path writes a plain-Deflate mode into the selection before giving up. The fix belongs in the refusal path of SelectCodec: the check on the Deflate64 flag has to run before anything touches the selection. I would not patch the mode back afterwards. With the check moved up, the row expects mode 0, which is what the row before it left.

The test OlderDeflateMethodsFailOnTheDeflateDecoder pins the old behaviour in which methods 6 and 7, selected with a last argument of 0, succeed and then fail inside the Deflate decoder with FailureKind 6. That routing is probably going away in SelectCodec as well, so these methods are refused up front like Reduce. The test no longer describes intended behaviour and should go.

I still need to check SelectCodec for other paths that mutate the selection before returning an error. The table should keep pinning that each refusal leaves both the kind and the mode as they were. A row for method 7 is worth adding if the table lacks one.